The check for whether an atom is a hydrogen (element symbol "H " or "D ") is copied into several dictionary source files, under two different names. It should live in one shared place, so that every caller uses the same rule and any change to it is made once.

Today at least four files each carry a private is_hydrogen(const Name&) in an anonymous namespace. Each takes the symbol's view and compares its first two characters with "H " or "D ". One file has the same body under the name hydrogen_symbol(const Name&), and another has hydrogen_symbol(int a), which reads r_scratch.l1a_symb(a). The copies agree now, but nothing keeps them in step. I will put a single inline dictionary::is_hydrogen, taking a FixedText<4>, in the element-table header next to chkasym_ and get_clist_, since that is where element symbols are already handled. It needs string_view included there.

Callers get the include plus either a using-declaration or a direct call. I keep the int wrapper, because its call sites pass an index, and make it forward to the shared function. The two-character substr behaves the same, and a symbol like "HE" still does not match. A test should pin "H ", "D " true, and "HE", "HG", "C " false.